The game's world, its statistics, its music player and its load state all live inside the main window, so anything that wants the birds or the game state has to go through the window. The main window is being slimmed down so that it only shows the game, and the game itself is held apart from it. The scaled-desktop tests still reach into the window for the world and will stop building once the window no longer hands it out. They need to reach the world the way the other window tests now do, and still check the same things.

Today the ScaledDesktop fixture's SetUp triggers New1, waits up to 10000 ms for form_->GameWorld().state.Running, stops CountDownTmr and ProceedTmr, and moves every bird in every group to -5000 so none is on screen. PointAt reads form_->GameWorld().state to wait for MouseX and MouseY to catch up with the pointer. The cross-hair test reads the same state, and the shot test takes both the state and birds(Small, 4) from the window. All of these go through the window's accessor.

The window is losing that accessor because the game moves out of it. The other test files show where things go: the audio player sits behind game_->audio, the frame statistics and load flag sit behind Session(), and the GamePlay fixture drops its own GameWorld() and State() helpers. That points to the shared MainWindowFixture probably providing GameWorld() now, so each suite reads the world the same way. I could instead hold a local reference to the game object in this fixture, but that would repeat what the shared fixture already gives and make this suite the odd one out. So every form_->GameWorld() here becomes the fixture's GameWorld(). Everything else stays as it is: form_->New1, form_->Drawing(), the timers and the null check in TearDown. The Pause and MainWindow suites now pass form_ directly where they used form_.get(), which suggests form_ is no longer a smart pointer. This file only uses form_->, so it needs no change there.

The tests themselves should pin down exactly what they did before. The cross-hair must be centred within 1.5 device pixels of MouseX and MouseY times the pixel ratio. The shot must hit the bird under the pointer and only that bird. The world reached through the fixture has to be the same one the window draws and the input code updates, or these checks would pass against a stale copy. Waiting on Running through the new route also checks that the load still reaches the world.